The demo server always sends API answers whole and small, so there is no way to check how the client behaves when a 200 answer breaks off before its announced length or grows beyond what the client accepts. Those are real failure modes of flaky networks and misbehaving servers, and today they go untested. The demo server's fault switches should be able to cut the next API answers after a chosen number of body bytes, and to pad answers with trailing whitespace, either with a known length or sent chunked, while the JSON stays valid.

Right now `handleApi` builds a local `reply` lambda that serialises the envelope and hands it to `res.set_content` in one piece. The stream path already has cut and rate faults, but API answers have nothing comparable. I want the sending step to consult the fault state, so `reply` becomes a call to a new member that takes the response, the request record and the JSON bytes. The member needs a declaration in the private header, four new fields in `DemoFaults` (a cut count, a cut offset, a pad size and a chunked flag), and matching entries in the fault field table so they can be set like the existing stream switches.

There is a locking problem that decides the shape of the token lookup. The new sender reads `apiPadBytes` and `apiPadChunked` under `std::lock_guard lock(mutex)`, and again under the lock when it reads `apiCutAfterBytes` after `takeFault` succeeds. But today the unknown-token branch calls `reply` from inside the block that already holds that same mutex. With a plain mutex that would lock it twice and hang. So I hold the lock only long enough to copy the session into a `std::optional<ApiSession>`, then decide and reply for a missing or unknown token after the scope ends. Later uses become `session->secret` and `*session`. The log line and the two error texts stay as they are.

For the body itself, the common case with no padding and no cut still goes through `set_content`, so normal answers are unchanged. Otherwise the body is the JSON followed by `pad` spaces, produced piece by piece rather than built as one large buffer, because the padding is meant to push past the client's size limit. The JSON is moved into a `shared_ptr` because the provider runs after the function returns. One `write` helper serves both provider styles. It writes at most 64 KiB per call, takes bytes from the JSON while the offset is inside it and spaces after that, and returns the size it wrote or -1. It returns -1 when the server is `stopping`, when the offset reaches the total, or when it reaches `cutAfter`. For a cut I use the sized provider with the full total announced, so closing early leaves the stated length unmet, which is exactly the truncation I want the client to see.

The chunked variant applies only when padding is requested. It carries its own shared `sent` counter, because the chunked callback's offset argument is not what I track, and it calls `sink.done()` once the total is reached. Negative switch values are clamped with `std::max` to 0. A cut offset of 0 closes the connection right after the headers. A cut that lands inside the padding has to work as well as one inside the JSON, which is why the minimum against `cutAfter - offset` is taken before the split between JSON bytes and spaces.

Each applied fault is tagged on the record as "api-cut", "api-pad" or "api-pad-chunked", so request logs show what was injected. The cut consumes its count through `takeFault`, so only the next N answers are affected. Padding, by contrast, stays in force until it is switched off.

The test should be table driven over these cases: a cut at 0, a cut inside the body, a cut inside the padding, a large whole padded body that must succeed with its length equal to the trimmed JSON plus the pad, and padding just past `UrlLoader::MaxBodyBytes` both with a length and chunked. Every failing case must reach the caller as an error with an empty body. The usage log should name the method and must not contain the access token, and no sign-out may be triggered.